Canvas frame inputs draw each frame only when the engine asks for it, so drawing and encoding run one after the other and throughput suffers. Users who opt in want frame N+1 to be drawn while frame N is being encoded. Frames and their order must stay the same as now.

Today FrameInputReadPacket looks up the adapter, allocates a packet with av_new_packet and raises the canvas event synchronously. Only after that does the frame go on, so the engine sits idle during drawing. I want the adapter to offer an opt-in: once a frame is handed over, the next canvas event starts at once on a thread of the input. When TriggerEventInMainThread is set, it is passed on to the user-interface thread. The next read then collects the result. The record is filled as a read would fill it, with PTS from ClockToPts, Repeat cleared and no Packet. That way a handler sees the same frame numbers and order. The adapter is looked up again by id inside the job, and a missing adapter ends the input.

There are limits. A reader that itself runs on the user-interface thread would wait on itself, so it must keep drawing one frame at a time. Only canvas inputs qualify. The option stays off by default, because the event now fires one frame early. A handler that stops based on engine pace should leave it off, and the field comment must say so. Bitmap packets should come from a pooled buffer after the event, and a repeat reuses the last packet's pixels. Tests should pin down that repeats share data, a first repeat is still copied, and pooled padding comes back zeroed.